The screen lists that the smoothing phases sort by value are usually short, and for short lists with keys in random order the insertion sort spends most of its time on comparisons the processor mispredicts. The interval sort by low ends already avoids this with a branch-free ranking, but that code is private to it. Short value sorts should get the same speed while staying stable and allocation-free.

Today sortByLowEnds in the line-offset code ranks up to 16 intervals by counting, for each one, the low ends below it plus the equal ones before it. It does this without branches and writes into a local array. sortByValue gets no such path: below 16 entries its merge sort drops to insertionSort, whose every comparison of random values is a coin-flip branch. I want to move the ranking into the shared sorting header as a template, sortByRank(items, keys, n), with kRankSortLimit = 16. The header already says its sorts allocate nothing and keep equal keys in order. Counting equal keys only from earlier positions makes the rank stable, so the template also fits sortByValue, which needs stability.

The ranks only form a permutation when every key compares, so NaN must never reach the template. Both callers copy keys into a stack array and check value == value, falling back to their current sort otherwise. sortByLowEnds then just calls the template. Tests should pin down that equal values keep their input order, that counts 0, 1 and 16 work, and that a NaN key takes the fallback path.